In FirmwareUpdateControl, the "installed" and "already current" endings of a firmware update each spell out the same terminal snapshot state. Only their message differs. Having two copies means a future tweak to what a successful update leaves behind, such as clearing another flag, can land in one path and miss the other. I want a single definition of the successful ending, with no change in behaviour.

Today `installed` and `already_current` each call `guarded(op, ...)` with an identical lambda. It sets `completed_bytes` to `total_bytes` and moves `phase` to `Phase::succeeded`. It clears `cached_bundle_available`, `resumable` and `official_repair_available`, and resets `error`. The only difference is the message, `update_messages::INSTALLED` or `update_messages::ALREADY_CURRENT`. I'm moving that body into a private helper, `succeeded(op, std::string_view message)`, declared next to `guarded` in the header with a short comment on what both good endings mean. The two public methods become one-line forwards to it.

I'm not merging the two public calls into one method that takes a message. Callers probably depend on those names, and keeping them means nothing outside this class needs to change. A `string_view` parameter fits the message constants, and the helper copies it into a `std::string` before storing it. The `guarded` op check still runs once per call, so a stale op stays a no-op. Tests should confirm that both endings produce the same snapshot apart from the message, and that a stale op leaves the snapshot untouched.